The DSN list drops its selection whenever it is refreshed, after DSN Setup, and after a DSN fails to open. The connection stays open, so the list no longer names the DSN actually in use. I want the list to keep showing the DSN in use. If that DSN disappears from the driver manager, its connection should be closed.

Right now GetDSNsAndDrivers refills cboDSNList and then sets the current index to -1 without touching conn. So after Refresh or DSN Setup the combo is blank while a connection is still open. A failed pick in cboDSNList_Change closes the working connection, reports the error and blanks the list as well. The header comment even says the connection is left alone. The root cause is that the window never records which DSN conn was opened on. I can't rely on the combo text, because refilling clears it. So I'll keep that name in a member beside conn. A shared helper looks it up with an exact, case-sensitive findText and selects it. If conn is closed or the name is gone, the helper closes conn and clears the member, so the list and the connection always agree.

On a failed open I remember the previous DSN and reopen it. If reopening also fails, the helper leaves everything empty. The header comment needs updating too. Tests should pin down four things: a failed pick keeps the PostgreSQL DSN selected and open, Refresh keeps the selection, DSN Setup keeps SQLite, and removing a user DSN that is in use then refreshing blanks the list and closes the connection.